When another program holds a lock on the open database, the first read fails at once with a bare engine error. Users need those reads to wait briefly for the lock, and to be told plainly that the database is busy in another program. Files of unknown origin should also open with tighter engine settings.

Today OpenFile opens the connection and stores it without any lock wait. So a transaction held by another process makes the very next statement return busy, and callers only get the engine's message text. The loaders pass around only that string, so nothing can tell a lock apart from real corruption. I set a busy timeout on every connection right after open, as a named constant in the header so the wait is documented in one place. I also expose the primary result code of the last failed call. The extended code is masked to its low byte so callers can compare it with SQLITE_BUSY or SQLITE_LOCKED directly, and it is 0 when nothing is open. It only means something right after the call that failed, and the header comment has to say so.

Since any file can be opened, I also turn on defensive mode and switch off FTS3 tokenizer pointers and extension loading. I want trusted schema off too, but the views qryItem and qryItems read the FTS3 table. With trusted schema off they fail as "unsafe use of virtual table", so it has to stay on. Some caller code still needs work. The loaders should keep the first engine error so the message can say the database is busy. The include list probably ends up with a stray second <utility> that I should tidy. Tests should cover three things. The qry views still work on a normal file. A write held by a second connection makes a read wait and then report busy. The error code goes back to matching a fresh failure, not a stale one.